When the compositor repaints a region, it clears the scratch pixels to raw zero bytes instead of to the pixel type's own "empty" value. Cleared pixels should always equal a default-constructed Rgba, so any area that no element covers comes out as the type defines an empty pixel.

Right now `repaint` runs over each row from `box.top` to `box.bottom` and memsets `row_bytes` bytes of `scratch_` to zero, starting at `box.left`. It then draws every element whose `now_[i].box` overlaps `box`, and memcpys the rows into `frame_`. The memset assumes that an all-zero byte pattern is a valid, cleared `Rgba`. That is only true by coincidence of how `Rgba` is laid out. If `Rgba{}` means something else, for example a default alpha or member initializers, or if the compiler objects to memset on a class type, the clear is wrong or noisy.

I want to fill each row with `Rgba{}` over `box.right - box.left` elements, so the cleared value is tied to the type itself. I would rather not add a static_assert and keep the memset, because that leaves the clear depending on layout. The final memcpy into `frame_` can stay, but I still need to confirm that `Rgba` is trivially copyable. The file probably needs `<algorithm>` for std::fill. A zero-width box just fills nothing. A test should repaint a box that no element overlaps and check that every pixel of `frame_` inside it equals `Rgba{}`, while pixels outside the box keep their values.